Today the monitor only records when someone clicks the record button, and an alarm goes unnoticed unless someone is watching the window. Users want three things. Recording should be able to start by itself once the camera is live. An alarm should be able to show a desktop notification. An alarm should be able to start a program of their choice. Each of these should be settable from movarix.ini and from the command line. A settings file should also be loadable from a path other than the default, because that makes unattended use, for example at login, practical.

Right now Settings holds the source, the detector kind, the mask path and the whole-number settings that settingKeys() lists. loadSettings reads folder/movarix.ini and then applies the command-line values. Non-numeric settings have their own key constants: kSourceKey, kDetectorKey and kMaskKey. The parser forwards --detector and --mask into the same options map. Nothing in Settings says whether recording should start by itself, whether alarms should notify, or what should run at an alarm. There is also no way to point the loader at a file other than the folder's movarix.ini.

I'll add a plain bool autoRecord and an std::optional<bool> notify. The optional lets "unset" mean "notify when the session has a notification service", so the absent case is not silently forced to on or off. onAlarm becomes a QStringList split the way QProcess::splitCommand splits, and it is never handed to a shell. onAlarmGapSeconds is a whole number, so it fits the existing settingKeys() table, while the other three get named key and option constants like the existing ones. The boolean settings will accept true/false, on/off, yes/no and 1/0. --record is a bare switch, so the parser sends "on" through the shared path, and the file and the command line then produce the same warnings.

A settings file that names a program deserves care, because whoever can edit that file chooses what gets started. So I'll accept onAlarm only from the command line or from a file that the running user owns and that nobody else may write. mayNamePrograms will return false and give the reason in *why. For a custom path I'll add loadSettingsFile, which takes the file's own path; loadSettings probably becomes a thin wrapper that builds folder/movarix.ini and calls it.

The parser needs --settings, --autostart on|off, --record, --notify and --on-alarm. The sample movarix.ini gets autoRecord=false as a live key and commented example lines for notify and onAlarm. The sample test then expects one more present key than settingKeys(). Tests should pin down how the options are parsed, that --record=on is rejected, that --autostart accepts only on or off, and that every new option appears in the help text. The ownership check also deserves a test with a group- or world-writable file.